When a message box names a long workbook, folder or file, the box still behaves badly in three ways. The keyboard cannot copy its text, because the text never has the focus. Copying with the mouse gives the shortened names, which are useless anywhere else. Opening or closing the details lets Qt resize the box, so it drifts off centre and its height can stop matching its text. The details can also split a long name at a blank, so it reads as two. Ctrl+A and Ctrl+C should work on the message and give the names whole. The box should keep its width and stay centred on its screen. The progress display of the Excel dialog needs the same name-per-line handling.

Today `HostBox::widen()` runs after Qt's sizing, on every `LayoutRequest` and on show. It does one thing: if the box is narrower than the layout's least width, it fixes the size to that width and moves the box sideways about its middle. If the box is already wide enough, it returns at once. So whenever Qt sizes the box again, when it is shown, on a layout change, or when the details are toggled, nothing corrects the height against the width and nothing puts the box back in place. I am replacing `widen` with `fit(bool shown_now)`. It takes the larger of the current width and the least width, computes the height for that width when the layout has height-for-width, and calls `setFixedSize` only if the size actually changes. Then it positions the frame. Across the screen it is always centred. Down the screen it is centred only when first shown; after that it keeps its top, as Qt does when the details open, clamped so it stays within the available geometry. The final `move` never goes left of or above the screen's room, so a box bigger than the screen keeps its top-left corner visible.

A details toggle is a button click that Qt handles itself, and its resize may come after the `LayoutRequest` I react to. Qt connected to the button box's `clicked` first, so a connection I make afterwards runs after Qt's handling. That is what `follow_clicks()` does, called once the box's text and buttons are set, so `fit` has the last word. I prefer this to intercepting resize events, which would fight Qt's own sizing on every pass.

For copying, the label has no focus; the buttons do. That leaves `keyPressEvent` as the place to catch `SelectAll` and `Copy`. Ctrl+A selects the whole label text. Ctrl+C copies the mouse selection if there is one. If nothing is selected, or everything is, it copies `whole_text`, the body as given before any names were shortened, which `set_text_with_names` now stores. `selectedText` breaks lines with U+2029, so I replace it with '\n' before comparing with the label text. The existing Cancel handling for `answer_only` stays first.

In the details pane, Qt keeps the focus out of the QTextEdit. I give it `StrongFocus` so Ctrl+A and Ctrl+C behave there as in any text. I also set `WrapAnywhere`: a name wider than the pane then continues at the next line's start instead of breaking at a blank. Finding the QTextEdit moves up, ahead of the German-only branch, since both uses need it.

The progress dialog in the Excel code has to lay out the names on its labels the same way, from `shell::lay_out_names`. So the function leaves the anonymous namespace, and its result struct becomes `NamesLaidOut`, which is probably declared in qt_host.h next to `QtHost`. The logic itself stays the same: lines starting with `kNameIndent` are names, and any name wider than the room is shortened in the middle. The Excel code also indents the workbook path in `incorrect_cell_text`, so it counts as a name.

Tests should pin down several things. On screens of several sizes, the box stays horizontally centred and within the available area after it is shown and after the details are opened and closed. Its height fits its width each time. Ctrl+C with no selection, or with everything selected, gives the names whole even where the label shows them shortened. A partial mouse selection is copied with '\n' line breaks. The details take the focus and never break a name at a blank. For the progress labels, each name must sit on one line, whole or shortened with its start and end, and be laid out anew as the dialog changes width.